When a PDF file has been updated so that the invoice it first carried was replaced, the viewer opens it without any sign of this. The status text should tell the user that the PDF's invoice was replaced, since it may not be the invoice they expect.

Today the adapter constructor opens the file with OpenInvoiceReader(aFileName). CreateModule loads the invoice into a TModul and returns it, and SetInvoice sets the status text to the invoice's file name. Whatever the PDF extraction learns about an incremental update that replaced the first embedded invoice is lost at that point. I plan to have OpenInvoiceReader report this through an out flag, keep the flag as a member, and call a new TModul::NoteInvoiceReplaced after a load succeeds. That method appends a dash and the shared kRechnungGeaendert text to the status. The flag is filled while fReader is initialized, so it has to be declared before fReader, whatever its place in the constructor's initializer list, because members are initialized in declaration order. Otherwise OpenInvoiceReader's write would be overwritten by a later fReplaced(false).

I append to the status text rather than reporting from inside the reader, because TModul already owns the status text and the reader has no UI. When Load returns no invoice, CreateModule returns nullptr before the note is added. The other OpenInvoiceReader call sites and its signature still need a look. A test should open an updated PDF and check the suffix in StatusText(). It should also check that an ordinary file keeps the plain file name.